Main-window commands travel through the toolbar, menus, keys, the engine and media controls as bare uint32_t numbers, so any number passes and mistakes go unnoticed. Commands should have one named, typed set, so that mixing in unrelated numbers is caught at compile time.

Today a ToolbarButton's `id` is a uint32_t, and toolbarTooltip takes a uint32_t. The same goes for MenuEntry ids, KeyOutcome::command, postCommand, runCommand and the media controls' callback. The codes also show up as magic numbers in comments (2015, 2016, 11, 2031). Nothing stops a caller from passing a list command code or a player request where a window command belongs. I plan to make the window-command ids one scoped enum, WindowCommand, in core/window_command_ids.h, and include that header here. A scoped enum blocks implicit conversion from integers. That is why I prefer it to keeping the uint32_t alias with the kCmd constants. It is also why postRowCommand takes a separate play::ListCommand.

This header's part is small. The button `id` field and toolbarTooltip's parameter become WindowCommand. The <cstdint> include stays, because other code here still uses fixed-width types. The tests should pin down several cases. PlayPause's tooltip must follow the player state. Search must give its text. WindowCommand::None, and an unknown value made through windowCommand(4242), must both give an empty string, so code that converts from raw numbers stays tolerant.